When a spreadsheet archive has a part whose header states 4 KB but which unpacks to 300 MB of blanks, the user is only told the file is "повреждён". That message does not say what is wrong. The user should learn that the part unpacks to more than the archive states. This should hold for xlsx and for ods content, and the tests should cover both.

The test data table checks that reading a file gives the expected Russian error text. The zip-bomb row builds an xlsx whose sheet1.xml holds 300 << 20 bytes of blanks, then patches the stated size in the zip to 4096. Today that row only expects "повреждён", and its comment says the reader trusts neither size and stops. That check is loose, and the bomb case cannot be told apart from any other kind of damage. The reader side probably still needs a look. It should stop once it has read past the stated uncompressed size and raise a specific message, "распаковывается больше, чем указано в архиве". Stopping there is better than stopping at some larger global limit, because the stated size is the point where the archive is proven to lie. It also keeps memory small.

The ods path reads content.xml through the same zip layer, but nothing checks it yet. I will add a matching ods row built with the same ReplacePartWithBlanks and PatchZipSize helpers, and update the xlsx comment and expected text. Both rows should pin the exact new message, so that a general corruption error cannot pass by accident. Separately, the UTF-8 repair in TSheetCells::AddSharedText is going away. Invalid bytes are no longer rewritten there, and the text-size limit check stays in place.